The C++ sources do not follow one formatting style. Some short functions sit on a single line and others do not. Some initializer lists are hand-aligned into grids. Wrapping differs from file to file. Whoever touches a file next either reflows it by hand or leaves it inconsistent, and unrelated whitespace churn ends up mixed into real changes. I want the whole tree brought into one consistent, tool-enforced style in a single pass, with no change in behavior. After that, diffs should show only meaningful edits and reviews can focus on logic.

In the server-methods file, the three banner accessors `BannerResimVer`, `BannerResimVer2` and `BannerResimVer3` are each written on one line. Each one forwards to `banner(m_store, n, size)`. The `storeMail` helper wraps its `INSERT INTO mails` call with the argument list hanging under the opening parenthesis. `MailGonserCari` and `MailGonserCariNormal` build their `QJsonObject body` as a hand-aligned three-column grid. That grid is already ragged where the longer `kullaniciadi` and `kargoambar` pairs break the columns. The other files have the same habits: a one-line `esc`, a one-line `capped`, a constructor initializer list packed onto one line, and seed tables laid out in aligned pairs.

The cause is simple. The code was written with hand layout or with settings that do not match what the formatter now produces, so running it on any file causes a large reflow. I prefer to pay that cost once, across every source file, instead of letting it leak into feature changes a file at a time. Here that means short functions get full bodies, the long `store.exec` call breaks right after its opening parenthesis, and braced initializers that used to be bin-packed are laid out one element per line.

I considered keeping the hand-aligned grids by putting format-off markers around them. I decided against it. The grids are already imperfect, the markers spread, and a one-entry-per-line list reads well for these JSON bodies and part tables. It also makes adding a field a one-line change. For tables the formatter still packs, such as the vehicle strings, I accept its realigned columns instead of fighting it.

The main risk is accidentally changing content while moving it around. In the mail bodies I check that every key and its matching argument survive in the same order. `MailGonserCari` keeps its fourteen pairs, and `MailGonserCariNormal` keeps the same fourteen plus `konu`. The Turkish error strings, such as "Bilgisayar kimliği boş olamaz." and "Başlık boş olamaz.", must stay byte-for-byte identical, because clients may display or compare them. The column placeholders in the SQL text must still match the bound value lists. The JSON is serialized with `QJsonDocument::Compact`, so whitespace in the source cannot affect what gets stored. Key order in the source probably does not matter either, since `QJsonObject` keeps its keys in its own order.

This pass covers every source file the formatter applies to, not just this one. The web server helpers, the basket and order methods, and the seed data tables get the same treatment. I keep the pass purely mechanical and add no logic edits alongside it, so it can be reviewed as formatting only. If the repository has a format check in CI, or the style settings need pinning, those probably still need a look so the result stays stable.

For testing, the existing test suite should pass without modification, and that is the real proof of no behavior change. Beyond that, a useful check is that running the formatter a second time produces no further changes. That would catch any file left out or any construct the formatter treats unstably. A quick test that posts a registration mail through `MailGonserCari` and reads back the stored `govde` JSON would confirm that every field, including `kargoambar`, still lands where it should.